Plugin code still reaches into the platform layer for two things. It pulls the main window to pop up message boxes, and it uses the old shared `palette_item` constants to address controls in the story palette. The story-list builder is one of the places that does this. Error reporting should go through a single message-box helper inside the plugin, and palette controls should be addressed by IDs grouped per dialog. That way plugin code no longer depends on platform internals, and each dialog's controls are named in one place.

Today `BuildStoryList` includes `platform/control.h`. When a fetch returns neither no-data, success nor success-with-info, it calls `MessageBoxA(platform::MainWindow(), ..., MB_OK)`. It also clears the list, adds rows and sets the count text using `palette_item::kStoryList` and `palette_item::kCount`. The palette event code and the story, picture and matter files make the same direct `MessageBoxA` calls with the platform window. The goal is to drop that dependency across all of them.

In this file I swap the include for `plugin/base/message_box.h` and `plugin/base/dialog_ids.h`. The fetch-error box becomes `ShowMessage` with the same text and title, and the fetch loop still breaks after it. The control IDs move to `dialogs::story_palette::kStoryList` and `kCountItem`. I could keep `palette_item` and only fix the message box, but the palette event file is moving to `dialogs::story_palette` in the same pass, so both files should agree. I need to confirm that `kCountItem` has the same numeric value as the old `kCount`. Otherwise the "Stories   # N" label will land on the wrong control. I also need to check whether anything else still includes `platform/control.h` only for `MessageBoxA`.

The row-building logic stays the same. That covers the tab-joined line, the picture icon only when the list isn't page one, and `stories.selected` reset to -1. A test should pin three things: the list is cleared and repopulated on the same control ID as before, the count text matches the number of entries, and a failing fetch reports through `ShowMessage` with the original title and stops reading rows.